The keyboard-only test for the job form has grown heavy. The test for typing a new number over unsaved changes is table-driven across three answers and reaches into the job store and the materials base to check what was saved. That pulls in two extra headers and a metatype declaration. Other spots spell out in several lines what one would say. I want the file trimmed so each test states its point briefly and depends only on the form and its test harness. It must still pin down the focus frame, the bad-radius line report, and how Cancelar and No behave.

Today `numeroNuevoSobreCambios` is a data-driven test with rows for Sí, No and Cancelar. Each row types J7, fills a simple job, stores it with `Guardar`, changes the right sphere to 6 and types J9. It then checks the dialog text, the number box and the sphere, and opens J7 through `AlmacenTrabajos` over a prepared `BaseMateriales` to see which sphere was stored. That storage check is the only reason the file includes almacen_trabajos.h and base_materiales.h, and the table is why it declares `Respuesta` as a metatype. The test is really about the form's question and what the form does with the answer. Reading the store back from disk is a second concern.

I'll drop the table and drive both remaining answers in one `Banco`. I queue Cancelar and then No, and type J9 twice. After the first attempt the box must still read J7 and the right sphere must still show +4.00, so the job is untouched. After the second the box reads J9 and the sphere is empty, so the changes were let go. I don't call `Guardar` first. A job never stored still has unsaved changes, so the question should still come. Checking that exactly two boxes were shown, with `b.dlg.cajas.size()` equal to 2, confirms each attempt asked once and nothing asked again behind it. With the table gone the metatype and both headers can go too. The Sí path, storing and replacing J7, is no longer exercised here. I still need to check whether the store-and-overwrite test further down covers it well enough, since this trim shouldn't quietly lose that behaviour.

The focus check in the keyboard walk is written as an if/else with braces. On the list branch it grabs an image and samples the pixel at x 1, half the height. I'll sample a fixed point, (1, 10), and fold the check into a single guarded line ahead of the key presses. The frame runs down the whole left edge, so any row inside the widget works. A fixed row also avoids tying the check to how tall the list happens to be. The slider test elsewhere gets the same treatment at (1, 8), with its comment folded onto the `setFocus` line.

The bad-radius case writes a file through a named `malo` path and uses radii of 2500. The error it checks for comes from the trailing `x` on the R record, not from the size of the numbers. So 25 serves just as well, and I can build the path inline at both places it's used. The check that the message names "línea 4:" stays unchanged. That is the point of the case: the line count includes the job's records ahead of the trace.

Comments in the neighbouring test files get shortened alongside. The prism row's three-line explanation becomes one line. A comment on Text1's radius, which only restates the two assertions after it, goes. None of these touch assertions.

What the tests must still hold: a focused list is framed in the palette's highlight colour, and a bad radius is reported at line 4. Cancelar leaves the number and sphere as they were. No clears the job for the new number. The question is asked exactly once per attempt. If the dialog fake counts its boxes differently from how I expect, the size check is where it will show first.